In the settings window's list of approved printing sites, a click on "Удалить доступ" can remove a site the user never aimed at. Today only the second click of a recognised double click is ignored. A click that lands after the rows have shifted still acts on whatever row is now under the pointer. The rows shift when a removal moves the sites below it up, when the page scrolls back at its end, or when a newly approved site is added at the top. The same happens when the print-permission prompt closes over a row. Each click should act only on the row the user actually saw, and the tests should cover these cases.

Right now the only guard is `repeated_click()`, which is true when ImGui's `MouseClickedLastCount` for the left button is above one. That covers the textbook double click on one spot. It misses every other way a row can slide under a press. Examples are a second click 0.3 s after the first, or a second press 10 points lower on the button. A click sent while the program is stopped and read late is another, and so is a click that falls through a prompt that has just closed. In each of these the button is drawn at the same spot, but the site behind it changed a moment before, so the user was aiming at a different site.

I don't want to widen the double-click window or the distance. That would still be a guess about the input, not about what was on screen. What matters is whether the row under the press has been in its place long enough for the user to have seen it. So the button code needs a stable way to tell where a row sits. I'm replacing `repeated_click()` with `item_place()`. It returns the item's top left on the page in whole points, with the scroll offset added back in, plus `GetScrollMaxY()`. That gives the same value wherever the page is scrolled, and a change in scroll range also counts as a move. The decision about whether a click counts goes into a separate row guard that the widgets header includes.

Most of this work is in the tests. The settings fixture needs to run with a window manager so the prompt comes up placed over the settings window. I'll give `SettingsPages` a constructor that takes a `window_manager` flag, build `desktop_` from it, and pass it down with using-declarations. Four sites of one width, a1 to a4, put every row's button at one x. That lets me add a second-row spot next to the first, and a spot for "Разрешить и запомнить" in the prompt's own points.

The cases I want pinned are these. A second click 0.3 s later on the second row removes only a1. A double click whose second press is 10 points lower removes only the first row's site. Two clicks 0.7 s apart while the program is stopped, resumed 0.4 s after the second, remove only a1. A single click in a 2 s stall still removes its row's site. For contrast, a deliberate click one second later must remove the site that moved into place. With no print system, the page is short enough that a removal at its end scrolls the rows above down. A double click there must remove only that row's site. Approving a site through the prompt and clicking the first row 0.25 s later removes nothing. Double-clicking the prompt's Allow while it sits exactly over a row approves the site and removes nothing.

To know all input was handled, I scroll the wheel back to the top and wait until the page title reappears as it was. Placing the prompt needs care because the window manager adds a frame. I'll read the pointer with `getmouselocation --shell`, which is why `<cstdio>` is needed for `sscanf`. Then I'll correct the move once and check it landed.

One side effect is that the resize check in `open_window` sampled mid-width at the bottom. On the short page the cards may reach there, so I'll sample at x 8, left of the cards.